The runtime's built-in prototypes, the Object constructor, the engine namespace object and the Date functions' NaN all live in separate global variables. Those variables are declared across several headers (js_runtime.h, js_object.h, js_exception.h, js_wrappers.h) and are reset one by one. That scattering makes it hard to see or reset the whole set at once. Every test has to name each cell, so a forgotten cell goes unnoticed. These cells should move into a single realm-level collection that can be queried and cleared uniformly. The runtime set-up tests should check the built-ins through it, with the same prototype chains and attributes as today.

Today the set-up code fills a scatter of globals: g_JSArrayPrototype, g_JSDatePrototype, g_JSRegExpPrototype, the error prototypes, g_JSKrObject, g_JSObjectConstructor as a ScriptValue, three ScriptValues for undefined, NaN and Infinity, and g_JSDateNaN as a double. MakePrototype takes a DVObjectBase** and writes through it. The header comment admits the cells are split across js_object.h, js_exception.h and js_wrappers.h. The reset test lists fourteen prototype-like cells by hand, checks Object and Function separately, and checks the constructor's kind. Any new intrinsic has to be added to each of those places, and that is easy to miss.

I'd gather the object-valued cells into one enumerated table owned by a realm module. The table is read through JS_Intrinsic(JSIntrinsic::X) and written through JS_SetIntrinsic. It ends with a Count sentinel. With that in place, MakePrototype takes the enum value instead of a pointer-to-pointer. JS_Global_Init stores the kr object through the setter. The reset test becomes a loop from 0 to Count asserting every entry is null, with the index streamed into the failure message. I prefer this to just moving the extern declarations into one header. A header of externs would still need a hand-maintained reset list, while an indexed table gives a single place to clear and iterate.

The Object constructor is stored today as a ScriptValue. In the table it becomes a plain object pointer, so the test compares Global("Object") directly against the ObjectConstructor entry. The "not an Object value" check becomes a null check. The Date NaN is a double, not an object, so it gets an accessor, JS_DateNaN(), and the test still pins its bit pattern to 0x7FFFFFFFFFFFFFFF. The three global value ScriptValues were only there so AddValueProperty had something to point at. I'd make them local const values in JS_Global_Init. That assumes AddValueProperty copies the value rather than keeping the pointer, which I should confirm before relying on it. The object built-ins test also passed &g_JSGlobalUndefined, so it needs a local undefined value too.

Beyond the runtime set-up file, everything that read these globals has to switch to the accessor. That includes the wrappers' Number, Boolean and String prototypes, the Object and Function prototypes, and the exception prototypes. JS_Runtime_Reset goes away from js_runtime.h, and the reset path probably belongs in the realm module now, so the collector's shut-down and the test helper ResetAreas need a look. Each test file that touched the cells needs the js_realm.h include. In the object tests I'll also fix the include order so console.h sorts first.

There is an edge case around set-up without a global object. JS_Runtime_Init should still do nothing then, and the FunctionPrototype and ObjectPrototype entries must read null afterwards. MakePrototype links each new prototype to the ObjectPrototype entry. That entry must be filled before any MakePrototype call, exactly as the old global had to be, so the ordering in JS_Runtime_Init stays the same.

The tests should pin down several things. Every prototype still has its expected className and prototype link, and the error subtypes chain to ErrorPrototype. The kr object sits on the global object, serves as its outerScope, and has ObjectPrototype as its prototype with no outer scope of its own. The Function prototype is callable and returns undefined. The lengths and attributes of methods reached through the entries are unchanged. After ResetAreas, every entry up to Count is null. That last loop also guards future additions automatically.